When a large file is replaced, everything written to the temporary file piles up in the page cache, and the flush in Commit has to write all of it to disk at once. This makes Commit stall for a long time on big files. The disk should already be working on the data while it is still being written, so the final flush has little left to do.

Today Sink::writeData loops until the whole buffer is written to fd_. It retries on EINTR and keeps any other errno in error_. It returns size on success and -1 on error. Nothing nudges the kernel toward write-back, so the dirty pages wait until Commit's fsync. I want Sink to track written_ bytes and started_, the offset up to which write-back has been requested. Each time the gap reaches kWriteBack (4 MiB), it should call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and advance started_. That call does not wait for completion, so writing stays streaming. I prefer it to periodic fdatasync, which would block the writer at each step. Its return value can be ignored, because fsync in Commit still provides durability.

Open must reset both counters along with error_, and the header needs the two members. A write that ends in an error returns before any counting. The trailing part under 4 MiB is simply left to fsync. A test should check that multi-MiB writes still produce identical content. It should also reopen a Sink and confirm the counters restart at zero, and check that an error still yields -1.